When two clerks have the same bill open, the one who saves last silently overwrites the other's correction, and a delete can remove a bill someone else has just changed. A save or delete over another clerk's edit should be refused with a message, and the bill should then be shown as that clerk left it. Existing data files have to keep opening and upgrade cleanly, with every bill already in them starting from a known state. A failed upgrade must leave the file exactly as it was.

To catch another clerk's change I need a per-row version on D_手形 that each write bumps and each save or delete compares against the value it read. That is a schema change, so the schema version rises from 3 to 4. The other test expects the counter to read 2 after a bill is handed on and then taken back, so every write must bump it. In the upgrade tests I compare against kVersion and also pin the literal, so a later bump cannot slip through unnoticed.

The upgrade test that starts from version 1 builds its old file from the current schema by undoing later steps. It already drops 仕訳科目 and sets user_version to 1. Now it also has to drop the new column on D_手形, or the upgrade would try to add a column that is already there. In the successful case it should check that the pre-existing bill reads 0 for the new column. That pins the default, since rows from an older file have no history and 0 is the natural starting point. In the blocked case, where a table named 仕訳科目_用途 takes the name the upgrade's index needs, it should check that the column is still missing, together with the unchanged user_version, the missing 仕訳科目 and no open transaction. That proves the new step rolls back with the rest.

The test for the blocked payment-list index marked its file as version 2. That no longer fits with a version 4 schema. I move its starting point to 3, probably so that the failing index rebuild is reached through the step the tests now expect to run. I need to check the order of the upgrade steps before relying on that. After the refused upgrade it should still report version 3 and keep the old 処理,手形期日 index.

Around this, the schema builders now take a dialect for a server engine, so the new column has to go through the same column helpers, likely the integer one with default 0. The concurrency check itself belongs in the bill save and delete paths. The list-window test covers it by bumping the counter behind the window's back.